When a capture is stopped, restarted, started again or closed while its delivery thread is blocked waiting on the camera for a frame, nothing wakes that wait. The call takes effect only once the camera produces something or gives up. These calls should take effect promptly, and a wait that ends without a usable frame should deliver nothing.

Today a stream's Next() may block on the camera, and Start, Stop, Restart and Close bump m_run and notify m_wake. That condition variable does not reach a thread sitting inside Next(). The loop does discard a stale frame when m_run has changed, but only after Next() returns. A camera that is slow or silent therefore holds up the state change and keeps the thread busy. Next() also has no way to say "nothing came": it has to return some StreamFrame, and the loop would treat it as real pixels.

I'll add a virtual Interrupt() to the stream, with an empty default so existing streams keep compiling. Capture calls it under its lock in all four places, so it must not block. It has to wake a Next() that is already waiting, and it also has to make the next call return at once, because the interrupt can land before Next() starts waiting. I'll add a `none` flag to StreamFrame, and Loop skips such frames the same way it skips stale ones, then asks again if the capture is still started. Concrete streams probably need their own Interrupt. Tests should check that Stop returns promptly while Next is blocked, that an interrupt arriving before Next is not lost, and that a none frame never touches the buffer.